The library can describe a file from its head and tail, but it cannot tell me whether an MP3 is actually intact. I want a C call that reads the whole file and gives a verdict: sound, only notes, damaged audio, or unreadable. Each problem found, such as a cut last frame, lost sync, junk, CRC errors, mixed streams, wrong header counts or bad tags, should come with its byte offset, frame, time and extent. I also want a fingerprint of the audio alone, so that two copies that differ only in tags compare equal. Retagging tools and archive checkers need all of this.

Today the public header offers `xanalyzer_describe_file_at`, which fills a growable `xanalyze_facts`, and `xanalyzer_delete`. The file source probably keeps only a head and a tail buffer, so describing a file never walks every frame. Nothing in the interface looks for damage in the middle of the audio or says how much of it is lost. What is missing is a separate, explicit full read that reports a verdict. It should not be folded into describe, because most callers want describe to stay cheap.

For the header I model the new result struct on the facts. `size` comes first and is set by the caller, fields are only appended, and a minimum size is accepted. I define the minimum as `offsetof(xanalyze_check, fingerprint) + 16`, and the implementation should static_assert that this equals `sizeof`, so that no trailing padding can hide a later field. Kinds and statuses are plain numbers in anonymous enums and are stored in `uint32_t` fields. That keeps the layout independent of the compiler's enum width. On the C++ side, static_asserts tie the internal `ProblemKind` and `CheckStatus` values to these numbers. Kinds are only ever appended. `xanalyze_problem_kind_name` gives stable strings and returns "" for numbers it does not know, so an older library talking to a newer caller still behaves.

A file can have thousands of problems, so I keep at most 64 and report the full total in `problem_count`. `problems` points into storage owned by the instance until its next call. This avoids an allocate-and-free pair across the C boundary. Each problem carries `damages`, which decides between damaged and note. The `detail` string is never null, so callers can print it directly.

The fingerprint is XXH3-128 over the audio frames only, big-endian. It leaves out tags, junk and the Xing/VBRI information frame, because retagging may rewrite the information frame too. It is all zeros when there is no audio.

There are several edge cases. An open failure returns `XANALYZE_ERR_OPEN` or `XANALYZE_ERR_NOT_FILE`, and the status is still set to unreadable so a caller that only reads the status is not misled. A null name, a null struct or a size below the minimum returns `XANALYZE_ERR_ARGUMENT`, and an unknown handle returns `XANALYZE_ERR_HANDLE`. In both cases the status is unreadable whenever the struct can be written, which is not so for a null struct or one too small. Running out of memory gives a zeroed struct with status unreadable. A file can be rewritten while I read it, so the source needs a way to compare size, mtime and ctime against the values taken at open. If any of them changed, I set `changed` and force the status to unreadable rather than trust a mixed read. Sparse files need care: a long hole must not be read as zeros. The frame search should jump to the next data region and search in windows, both at the start and after lost sync.

Tests should cover several cases. `xanalyze_problem_kind_name` should return every name and "" past the last kind. A struct of exactly the minimum size should be accepted, and one byte less rejected. A truncated file should give damaged with a truncated problem at the right offset. Two files that differ only in ID3 tags should give equal fingerprints, and a file with no audio should give zeros. A file with more than 64 problems should give `problems_kept` of 64 and a larger `problem_count`. A missing file should return the open error with status unreadable.